The split command can produce as many pieces as the silences in a song allow, and a user has no way to cap that or to get the result in JSON like loops gives. Split should accept a limit on how many pieces it makes, with a sensible default, and should accept --json. Some option errors are also unhelpful: "-o" pointing at a folder is not caught early, a zero or bad seconds value produces two different messages, and a non-numeric --width does not state the allowed range. Each of these should get one clear message that repeats what the user typed.

Options are described by bits in the Option enum with names in option_names, and each entry in commands lists the options that command allows and the ones it requires. split allows only OPT_SILENCE and OPT_OUTPUT, both required. store_option checks each value and writes it into Arguments. -o only rejects an empty name. Seconds options give "needs a number of seconds" on a parse failure and a separate "must be more than 0" on zero. Every other numeric option, --width included, fails with the generic "needs a number, not '…'" before its own range check runs.

For the piece limit I add a new bit, OPT_MAX_PIECES, with the name --max-pieces. It takes a value, so it stays out of FLAG_OPTIONS, and since it may be given only once it stays out of REPEATED_OPTIONS. On split's line it goes into the allowed mask but not the required one, next to OPT_JSON, so both are optional there. Arguments gets a max_pieces field defaulting to 999, so split is capped even when the user says nothing. In store_option it follows the shared number parse and gets its own case. Zero is refused with "--max-pieces must be at least 1", because a limit of no pieces makes no sense. The split command itself still has to read max_pieces and json. I need to look at how it counts and emits pieces, and probably match the JSON shape that loops uses.

For -o, a value ending in '/' is clearly a folder, and saying so at parse time is better than failing later when the save opens. The check only looks at the trailing slash. It does not look at the file system, which keeps argument parsing free of side effects. The output writer is also changing to write straight through the save target, so a later write failure keeps the system's reason instead of a QFile message.

For seconds, "not a number" and "zero" are the same mistake from the user's side. I fold them into one message that gives the real range, 0.001 to 4294967.295. That range is a millisecond count held in a uint32_t, and the message quotes the value given. For --width I want the range message even when the text is not a number. So for OPT_WIDTH a failed parse sets number to 0, which is below PLOT_WIDTH_MIN, and the range check then reports "--width needs a number from … to …, not '…'". Every other option keeps the generic message. That ordering calls parse_number a second time for non-width options. This is harmless as long as it has no side effects, which I should confirm.

The edge cases are these. --max-pieces with non-numeric text still gets "needs a number". --max-pieces 1 is accepted. --max-pieces used on any command other than split should be refused by whatever checks the allowed mask, which probably needs no change, but I should make sure the unknown or disallowed message names it correctly.

Tests should pin the exact text of each new message: -o with a trailing slash, --silence 0 and --silence x both giving the range message, --width abc and an out-of-range --width both quoting the value, and --max-pieces 0. They should also check that split accepts --json and --max-pieces, that max_pieces defaults to 999 when the option is absent, and that loops and plot reject --max-pieces.